Pressing play from a stopped state on footage heavier than the machine can decode in real time feels stuck. The clock and the sound wait for the first picture to be read, and reading may be partway through a long picture, so play starts late or seems not to start at all. Playback should begin almost at once after play is pressed, with sound and clock waiting only a moment for that first picture. Separately, the renderer should not be torn down while its reading thread is still finishing a picture.

Today a play request carries `pictureShown`. It covers playing forward when the exact picture at `time` is already on screen: reading starts at the next picture, and the clock waits for it only a moment. A play pressed while stopped has no such shortcut. The clock and the sound wait for the first picture for as long as reading takes. On footage the machine decodes slower than real time, reading may be deep inside one expensive picture when play is pressed, so the user sees nothing happen.

I want the request itself to say that play was pressed, so the player can treat that first picture specially. I'll add a `pressed` flag next to `pictureShown`, defaulting to false so every other request behaves as it does now. `takeDue` gets a `first` parameter, defaulting to false, so the picture-choice step knows this is the first picture of a pressed play and need not hold the clock for it. I considered reusing `pictureShown`, but its meaning is different. It promises the exact picture is already up, and it changes where reading begins. A pressed play from stop makes no such promise, so folding the two together would move reading's start point wrongly.

While I'm here, this header has grown rule code that doesn't belong to the renderer. `choosePicture`, `PictureChoice`, `ReadingCosts`, `AimedPicture` and `aimPicture` are pacing rules. They are pure functions over due times and costs, and they are easier to test on their own. I'll move them to `Platform/Media/PlayerPacing.hpp` and include that here. With them gone, `<span>` is no longer needed in this header. The class comment will point readers to the pacing rules, to `SoundFeed` and to `SourceDecoders`. Those probably take over the sound feeding and the decoder ownership as well, which still needs a look in the source file.

The reading thread can be partway through a picture when the renderer is destroyed. Stopping it cannot always wait for that picture to finish without blocking the very response we're trying to speed up. So `impl_` becomes a `shared_ptr`, and the thread holds its own reference, letting it outlive the renderer by one picture. The source has to construct the Impl with `make_shared`, hand a copy to the thread, and make sure nothing the thread touches after shutdown lives outside Impl. The callers that build `PlayerRequest` for a press from stop must set `pressed`. The caller of `takeDue` must pass `first` for the first picture after such a press, and then drop back to the normal rules.

Tests should pin down several things. The moved `choosePicture` and `aimPicture` must behave exactly as before: the ¾-frame lateness rule, the `stillFor` wait, and the more-than-a-second cutoff. A pressed play with a slow first picture should start the clock after only the short wait rather than after the full decode. A request without `pressed` should wait as today. Destroying the renderer while a read is in flight should neither crash nor block.